When a timed test runs out with questions left alone, the score can go above 100%. A check-all question whose key wants nothing ticked counts as correct while still untouched, so it earns points and counts as right. A key whose entries add up to more than the question's weight can also push the total past what is possible. Scores and reports should credit only questions the user actually answered, and never more than a question's weight.

Today CorrectWeight returns AnswerPoints for the keyed types (typed, check-all, essay) and the weight for the rest, whenever IsCorrect holds. For a check-all question with nothing ticked, IsCorrect is true even when some entries are True, so an untouched question earns its AnswerPoints. Those points can also exceed the question's weight: the existing "CheckAllNoCap" case expects 10 on a weight of 1. Together these let a test grade above 100%. I will cap the keyed case with min(AnswerPoints, weight). I will also add EarnedWeight, which is CorrectWeight once IsAnswered holds and 0 before. That is better than changing IsCorrect itself, because IsCorrect still answers "is this key satisfied", and callers such as the report use it on its own.

Answered means an option chosen, a text typed, entries ticked, or, for check-all only, passed with Next, since ticking nothing is a real answer there. So I add a PassedWithNext flag. Its setter calls the parent's UpdateScore, the same way SetCurrentAnswer does. Passing a typed question with Next does not count as answering it. HasAnswerControls reports that an HTML page of a typed or essay question has no answer box, so it can never be answered or required. The report uses EarnedWeight, needs IsAnswered together with IsCorrect for single choice, and shows an HTML statement as plain text. Tests should cover the cap, an untouched versus a passed check-all, and a timed-out set that scores exactly 100%.